While a user program runs, the thread that writes program output and the thread that reads it both spin on yields. Each side waits for the other to hand over or acknowledge a line, which burns CPU. Both should sleep until the other side acts or an interrupt arrives, and still react promptly.

Today WriteDirectiveOutput marks a line ready and then spins on acknowledged with YieldThread. It bails out only when interruptRequest is set. The reader in TakeProgramLine spins the same way on lineReady and running, and StopProgramRun spins on running. Nothing ever sleeps, so a slow or idle reader keeps both cores busy. I want one sequence-based signal on the Compiler, handshake. Each waiter reads the sequence before it checks its flags, then waits on that value. A Notify that lands between the check and the wait therefore makes the wait return at once, and no wake-up is lost. A plain sleep-poll would add latency on every line. The time limit of kHandshakeWaitMicroseconds still bounds a missed call, and it keeps the reader polling keys and the running-time warning at that pace.

Every store to lineReady, acknowledged, interruptRequest and running has to be followed by Notify. That covers the key poller, TakeReadyLine, the test helpers, and ProgramThread. ProgramThread notifies before it clears running, because the reader may free the Compiler once it sees the flag. A reader that checks between the Notify and the store sleeps for one wait at most. Tests should show that strict turn-taking over many rounds never stalls until timeout, and that a Wait returns false when its time runs out. They should also show that a Wait returns at once when a Notify came after the sequence was read.